EncodeReferenceText does not always give back its input. Text that holds marks outside U+0300–U+036F is not composed first. C1 control characters become references that read back as Windows-1252 punctuation, for example &#151; reads back as an em dash. A lone surrogate becomes a reference to an invalid code point. Exercise files written this way read back as different text than the user typed.

Today EncodeReferenceText normalizes to NFC only when it finds a character in U+0300–U+036F. Marks elsewhere, like the horn U+031B, fall inside that range, but other combining or composable characters beyond U+036F do not trigger composition. Every character below U+0300 is its own composed form, so the right test is simply any character at or above U+0300. The per-character loop then writes every character outside Windows-1252 as &#N;. That path has two gaps. A C1 control (0x80–0x9F) is written out as its number, and the decoder reads such numbers as Windows-1252 characters. An unpaired surrogate is written as its raw code unit, which is not a valid code point.

I drop C1 controls outright. They are invisible and can't round-trip, and some have no Windows-1252 byte, so an escape scheme wouldn't help. I map a lone surrogate to U+FFFD, keeping a visible trace. The header comment must describe both cases and the whitespace folding of DecodeReferenceText. Tests need a readsBack column covering dropped controls (a\u0097b… → "ab c") and lone surrogates → &#65533;.